The peer tests treat a third-party server as ready as soon as its port shows up as listening. Some peers listen before they actually serve, or reopen their socket while starting, so tests can begin too early and fail intermittently. A peer should count as ready only once a real connection to its port on 127.0.0.1 succeeds. If it never gets there, the failure should still name the peer and include its log.

Today waitUntilListening returns as soon as isListening(port) is true. That only says a socket is bound and listening on the port. It does not say the peer behind it is serving. A server that listens early and serves later, or that closes and reopens its socket during startup, passes the check, and the test then hits a connection refused or a reset. I want the loop to make a connection with connectToLoopback("127.0.0.1", port) after isListening succeeds, close it, and only then return. If the connect fails, the loop keeps polling every 20 ms as it does now. The process-exit check and the deadline stay as they are.

The name "listening" no longer fits, so I'm renaming the function to waitUntilAccepting and changing the timeout message to "did not accept a connection on 127.0.0.1:port in time". The rename means updating the header declaration, its doc and usage comment, the startOnFreePort caller, and the peer-server header comment.

A test should check two things. With nothing listening and a short timeout, the PeerError must contain the new message and the tail of the peer's log. With a socket listening on loopback, the wait must return without throwing.